The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some lines run well past the width used elsewhere. Short bodies are split in one file and kept on one line in another. Includes and using-declarations come in no fixed order, and trailing comments are misaligned. Reviews get noisy because every touch reflows nearby code by personal taste.

I want one formatting style applied across the codebase, starting with the send, receive, balance, transaction and bitcoin tests and the transfer-preparation code, with no change in behaviour. After that, a formatter run on any file should leave it untouched.

In the send controller test, the file opens with the receipt tracker header and only then includes the send controller header it exercises. The using-declarations put ScriptedNode ahead of processUntil. Two trailing comments after the eth_estimateGas and eth_call stubs are padded to a column of their own. receiptRequests is a one-line body spread over four lines. The FormValidity case table packs three cases per row, except where it happens not to, so the rows are ragged. Elsewhere, calls like the insufficientETHForGas expectation are wrapped even though they fit. Nothing here is wrong in behaviour. It is just hand-laid and uneven.

The root cause is that there is no single mechanical style. Each file reflects whoever last edited it. The neighbouring files show the same problem from the other side. The transaction service test and the prepare function carry lines far longer than the rest. The bitcoin send test splits trivial one-statement for and if bodies onto separate lines. So the fix is not to tidy this one file by eye. The fix is to run the whole set through the same formatter settings and accept what comes out.

From what the output should look like, the rules I am settling on are these:
- A column limit of roughly 120, so the long prepare and test-case lines wrap and the overly wrapped ones join back up.
- A file's own header first among its includes, which puts SendController.h ahead of ReceiptTracker.h.
- Using-declarations sorted without regard to case, so processUntil comes before ScriptedNode.
- Short functions allowed on one line.
- Short ifs and loops without an else on one line. An if with an else still gets its branches on separate lines, as in the eth_maxPriorityFeePerGas stub.
- Binary operators placed at the start of a continuation line.

Once the FormValidity brace list is broken, it goes one element per line. That is why the FormValidity table becomes a plain vertical list. I prefer that anyway, because adding a case then touches a single line.

One result looks odd. The PreparedTransfer aggregate in the ConfirmationRows test wraps with its last two arguments padded apart, because the formatter treats it as a column layout. I could add a trailing comma or a clang-format off block to coax a nicer shape. But hand exceptions are exactly what I am trying to get rid of, so I take the formatter's output as is.

Since only whitespace, line breaks and ordering move, the only real risk is the include reorder. It could expose a header that silently relied on being included second. I will build all the touched targets to confirm that every header still compiles on its own. The sorted using-declarations have no effect on lookup. The string literals keep their exact text, including the "is not deployed on" message and the hex constants, which matters because tests compare them verbatim. Other files under the same tree probably need the same pass so that the style is uniform everywhere.

No test needs new assertions, because behaviour is unchanged. The existing suite should simply pass as before. What should pin the outcome down is a formatter check run in dry-run mode over the sources, which fails if any file would be rewritten. That turns the style into something enforced rather than remembered.